The command line of patchora still misbehaves in several small ways. A damaged library is read silently as far as it goes and the command reports success. Running with no command exits 0. Sending to an explicitly named read-only bank is quietly skipped. A bank named twice is asked for twice. The built-in simulator talks about MIDI. Studio entries with unusable device ids or absent ports are handled poorly. Damaged files should say where they are damaged and make the command fail. Usage mistakes should exit 2 with a clear message. The test suite must pin all of this down.

Today the CLI tests accept some behaviour that is wrong for users. A bare `patchora` run must exit 0. A library with broken hex and a missing `</data>` passes through `show` with status 0 and no word about the damage. The studio test first runs a receive only so that the model's tables are cached, and `studio add` does not wait on a silent instrument. That shows how slow and quiet the startup is. I want the tests to describe the outcome I am building, then make the code meet them.

The root of the damaged-library problem is that `ReadDocument` lets the XML stream give up quietly. I am giving it an optional list of problems. Each problem is formatted as "PATH: line N, ELEMENT: what", and when there are more problems than the stream keeps, a "N more problems" note follows. A small `ReadLibrary` helper prints each problem on stderr and marks the read as damaged. The command then carries on with what was readable and fails at the end. I prefer this to refusing the whole file, because a user with one corrupted bank still wants to see or export the others. The new test covers five kinds of damage:
- a missing `</LbBank>`
- a bank name the instrument lacks
- a name with an angle bracket
- an attribute of 10 MB, beyond the 1 MB tag limit
- a document cut off inside the midimap bank

For each one it checks what is still shown, the exact located message, the "PATH is damaged" line, and that `export` also returns 1. Apart from line 2, line numbers are computed from the damaged text itself, so the test does not depend on where the simulator happens to put things.

Usage handling gets tighter. `-h` works like `--help` everywhere. A bare run prints usage on stderr and exits 2, and `--version` prints "patchora 0.1". A missing instrument number for `studio remove` gets "name the instrument to remove". An option followed by another option, as in `--device-id -o`, gets "option --device-id needs a value" instead of swallowing `-o`.

In `send`, a read-only bank in the library is skipped when no bank was named. If the user names it with `--bank`, that is a mistake, and it should fail with "the bank 'Preset - ROM' is read-only on the instrument" without sending anything. `SelectBanks` removes duplicate `--bank` values, so naming a bank twice requests 16 midimaps, not 32. With `--simulate` I set the MIDI API to none, so nothing about a missing MIDI system reaches stderr, and the test asserts that stderr does not contain "MIDI". I also check that repeated groups and values are numbered in parameter output, such as "[Pitch 2]" and "SegLevel 3".

For the studio, a status listener prints progress such as "Initializing E-mu Morpheus - instruments...". That lets me drop the warm-up receive from the test. Adding an entry whose ports are absent now warns for each port but keeps the entry. Adding the same ports and device id twice is refused with status 1.

The last edge case is a studio file holding device ids like 99, -5, 16 and abc. These entries must be listed with "kept but not used" and the reason. Using one with `--studio` must be refused with status 2. Saving the studio after an unrelated removal must write those entries back byte for byte. The test compares the whole file after `studio remove 5`, which guards against silently normalising or dropping entries the user may still want to fix by hand.